When a Word table has some of its rows wrapped in a content control (a structured document tag or custom XML element), the importer ignores those rows. The rows vanish from the imported table, and their text is lost. Rows inside such wrappers should be imported like any other row, in document order. They should count toward the table's row total and toward the existing size limit.

Right now `import_table` walks the table's direct children and keeps only those that are `tr` elements. A row that sits inside `w:sdt`/`w:sdtContent` or inside `w:customXml` is never visited, so it is skipped without any warning. Word emits these wrappers for repeating-section content controls, so real documents can lose whole rows. I want to handle both wrappers in the same loop. For `sdt` I descend into `sdtContent`. For `customXml` the rows are direct children of the element itself. I collect the `tr` children in order. I'll pull the push-and-check into a small `add_row` lambda so that wrapped rows also hit the `MAX_ROWS` check and throw the same "Word table exceeds supported dimensions" error. That way a wrapper can't be used to slip past the limit. I'm only going one level deep. Nested content controls inside a content control would still be missed, and that may be worth a later look.

For the test, I'll extend the gridBefore case rather than add a new one. I append a third row wrapped in `<w:sdt><w:sdtContent>` that holds one cell "d". The test should then confirm that the spec reports 3 rows and that the member count grows from 6 to 9. That follows from every row padding out to the 3 grid columns. It should also confirm that the wrapped row's first cell, member 6, has the text "d". The gridBefore assertions on row two stay as they are, which shows that row order is kept.